Every file move on POSIX first calls lstat on the source to confirm it exists and is not a folder. Shuffler often moves a file out to a temporary place and then straight back. The second move checks a file that the same mover has just put there. On systems where system calls are expensive, that extra lstat is a noticeable share of each move's cost. Moving a file back should skip the redundant check, as long as nothing has changed through Shuffler in between. Error behaviour for all other moves must stay the same.

Right now PosixFileMover::MoveFile turns the source into bytes and calls lstat on it. It raises an error from errno if the call fails, and raises kFileNotFound if the entry is a directory. Then it builds the destination, adding the source's own name when the destination ends in a slash. It renames without replacing and raises a rename error on failure. The mover keeps from_ and to_ only so it can reuse their storage. It keeps no memory of earlier moves, so every move costs two system calls.

The common pattern is moving a file into "temp" and straight back. In the second move, the source is exactly the to_ path the same mover wrote a moment earlier. That rename succeeded, so the file is there and it is not a directory, because the first move's lstat already rejected directories. The second lstat tells us nothing new, unless something changed the filesystem in between. So I want to remember the last successful target and skip the look when the new source matches it byte for byte.

"Nothing changed in between" is the hard part. The mover cannot see what the platform does. MakeFolder, RemoveFolder and RenameEntry could remove or replace that path. Other movers created by the same platform could move the file away. OpenLog and StartMaximized can also create files or start programs that act on the tree, so I count them too, to be conservative.

A simple idea is a flag that the platform clears on the mover, but the platform holds no references to the movers it hands out. A version counter shared through a shared_ptr<uint64_t> solves this. The platform and every mover increment it on each change. The mover records the count right after a successful move and trusts its last target only while the count is unchanged. A shared_ptr means movers can outlive the platform safely.

On the edge cases, the counter goes up before the rename result is checked, so a failed rename still counts as a possible change. A failed rename also clears last_target_, so the next move does a full check. Comparing bytes against to_ means the check works with the trailing-slash form, because the stored target is the fully joined path. The mover only increments after its own move, and it records the count after that increment, so its own move does not invalidate itself. Any other mover's move, or any platform change, does. A change made outside Shuffler goes unseen. That gap already exists between any lstat and the rename that follows it, and the fresh lstat only narrows it. RenameWithoutReplacing still reports a missing source through RaiseRenameError, but the error may be worded differently from what the lstat path would raise. That is worth checking in RaiseRenameError.

Tests should cover several cases. A move to A followed by a move from A back succeeds with one fewer lstat, if the test harness can count calls. If the test cannot count calls, the behaviour should at least match. After a move, calling MakeFolder, RenameEntry or RemoveFolder, or moving with a second mover from the same platform, must bring back the full check. For example, renaming the file away and then moving it from its old place should raise the "existing file" error rather than a rename error. After a failed move, the next move from the failed destination must also be fully checked. Moving a directory must still raise kFileNotFound.